When a profile image key begins with a dot, its bucket directory and file are hidden. The cache then never finds them, so the avatar is downloaded again every time. The cleanup also never removes the old copies, so they accumulate. Hidden cache entries should be found and swept like any other.

The file store lists directory entries in three places with Qt's default filters. getCacheProfileImage lists a bucket with QDir::Files and QDir::NoSymLinks. removeFilesReadBefore uses QDir::Files. cleanOldProfileImages lists buckets with QDir::Dirs and QDir::NoDotAndDotDot. None of them asks for QDir::Hidden, so on Unix a name starting with "." is skipped. A key like ".x" lands in bucket "profile/.x" as ".x_mini.jpg". The lookup then misses it and the image is fetched again, while the sweep never deletes the old files. Adding QDir::Hidden to each filter fixes this without changing how keys map to paths. Renaming buckets would move existing caches and would still leave hidden media files in other folders. NoDotAndDotDot has to stay on the bucket listing so that "." and ".." are not walked.

In the tests, the storesInBuckets data gets a ".x"/"mini" row that expects "profile/.x/.x_mini.jpg" and checks it is found. The five-day sweep gets two files read six days ago: a hidden profile file under "profile/.h" and "direct/.dotted". Both must be removed. The direct case probably goes through removeFilesReadBefore, but that still needs a look.